Temporary files are named after the computer and the process id. Whether one is a leftover is decided by whether a process with that id is still running. After a restart, ids are handed out again. A file left by a process that died can therefore look as if it belongs to an unrelated process that now has the same id, and it is never cleaned up. Two processes that settle the same stopped work at once can also both grab the same file. I want the writer identified reliably, with names already on disk still understood, and a left file taken by exactly one process.

Today `sys::TemporaryName("/d/SDB1.mdb")` gives "/d/SDB1.mdb.<host>-<pid>.tmp", and `ReadTemporaryName` splits that back into original, host, pid and an optional "-journal" suffix. Leftover detection then rests on `ProcessRunning(pid)`: a name from this computer whose pid is not running is a leftover. The weak point is the pid alone. Once the machine restarts, some new process, even this one, can carry the id of a process that wrote a temporary file earlier. That file then counts as "in use" for as long as the newcomer lives.

I'll add a per-process stamp to the name, after the pid: "<host>-<pid>-<stamp>.tmp". The stamp has to be something that can be recomputed for any running pid and that changes when the id is reused. That probably means something derived from the process's start time, written in lowercase letters and digits. For a process that has ended there is nothing to compute, so the stamp comes back empty. A name then belongs to a live process only when a process with that pid is running and its current stamp equals the one in the name.

I considered a simpler route: keep the old name and compare the file's modification time with the running process's start time. That check is only as good as the clocks and file times involved, so it stays the fallback for names of the earlier form, which must still be read because they are already on disk. An old-form name whose pid is running counts as a leftover only if the file is older than that process. If the file no longer exists, it is not a leftover. An exact stamp match decides without looking at the file time, even if the file is an hour old.

The parser needs care. The stamped form and the old form must both parse, with the journal suffix on either. A pid with letters is rejected, as is a host containing a dash, as before. A stamp in uppercase is also rejected, because `ProcessStamp` never produces one. `TemporaryNameParts` gains a `stamp` field that is empty for old names. The header comments describing the format need updating.

Separately, two processes settling the same stopped issue can race for one left file. I'll add a way to take a file by renaming it to this process's own temporary name. If the file is already gone, another process has it and the result is empty. If this process already holds a file of that name, the take also fails, and it must not overwrite what it holds. Other code and tests that build temporary names by hand, such as a helper that fakes a name from an ended process, probably need a look, as does `RemoveLeftovers`.

The tests should pin down the following. The exact new name for this process, including that the stamp is at least 9 characters. Parsing of both forms, with and without journal, and rejection of an uppercase stamp. For leftovers: this process with its own stamp is not a leftover. This pid with another stamp is. A running `sleep` child with its own stamp is not, even with an old file time. Old-form names are judged by file age against that child, and an old-form name with no file is not a leftover. The stamp must be stable for one process, differ between two processes, and be empty after the child is killed. Taking a file must move its contents, fail once the source is gone, and refuse when this process already holds the target.